Several test suites each carry their own copy of the same helpers: the child loop that saves the configuration over and over until it is killed, and the field-by-field builder of the expected block. These copies can drift apart. Each should exist once, shared by every suite that uses it.

In this crash test, the forked child runs a loop that alternates almacen::GuardarConfiguracion(ruta, a) and (ruta, b) forever. It swallows any exception and leaves with _exit(3). The same block appears word for word in the progress test's kill loop. BloqueDe is also written twice, once in the progress test and once in the fuzz code, with different loop styles. I want one shared header, ../comun/Bloque.h, under a prueba namespace, that holds GuardarSinFin and BloqueDe. Each test file then includes it, and the crash and progress tests call prueba::GuardarSinFin(ruta, a, b) in the child branch.

The helper must never return into the test's own code. It has to keep the exception catch and end with ::_exit(3), so that a forked child never runs gtest teardown or atexit handlers. The parent's timing and kill logic stays as it is. The existing crash tests, with the same number of deaths and the same file checks, should still pass unchanged and show that behaviour is kept.